On a busy machine, a newly started camera process can take seconds to load GStreamer and says nothing during that time. The watchdog treats this silence as a hang and kills the process before it ever gets going. A starting process should get more time before it is judged hung, while a process that has already spoken must keep answering within the normal timeout.

Today onWatchdog judges the process hung once lastAnswer_ has run longer than timing_.answerTimeout. listen() starts that timer when the process is launched, and onMessage restarts it on each message. The limit is the same whether or not the process has said anything yet. A freshly launched process spends its first stretch in warmUp, loading GStreamer and preparing the window sink, and it sends nothing during that work. So a slow start reads as a hang. On the server side, warmUp will now send "ready" and then start a 250 ms status timer, which gives the process a clear point from which it speaks steadily.

I'll keep a processReady_ flag. listen() resets it to false, and any incoming message sets it to true. The watchdog then allows answerTimeout plus 7s until the flag is set, and the plain answerTimeout after that. Raising answerTimeout for everyone would weaken hang detection in normal running, so I'm not doing that. I'm also not keying the flag to the "ready" message alone, because any message proves the process is alive. A test should check two things: a silent new process survives past answerTimeout but is killed after the extended limit, and once one message has arrived, silence longer than answerTimeout triggers NoAnswer.